Asking for the name of a variable with an extreme number, such as the lowest 32-bit integer, should quietly give an empty name. Today the name lookup subtracts before it checks the range, so the lowest numbers overflow. Any out-of-range number must answer with nothing and never fail.

VarName first looks for a label whose varNumber matches. Failing that, it computes varIndex = varNumber - 5 and only then checks that the index lies between 1 and data::kLastEquationIndex. For a varNumber near the bottom of int32_t, that subtraction overflows. That is undefined behaviour, even though in practice it wraps to a large positive index that the bounds check then rejects. Widening to 64-bit arithmetic would also work. Testing varNumber itself against 6 and kLastEquationIndex + 5 before subtracting is simpler and says the same thing, since the plain rule covers VarNumber 6..299. The upper sum is a small constant and cannot overflow.

The lower bound of 6 matches the old index of at least 1. The upper bound matches the old limit on the index. So every in-range number resolves exactly as before, including exceptions found through FindException. A test should feed the minimum, the minimum plus 4, -1, a negative such as 5 - 339, and the maximum through GetVarName and GetInternalVarName and expect empty strings. It should also check that value lookups read zero and that StockVar is false with no recorded errors. Those other paths probably need the same before-subtraction check, which I still need to look at.